When a command-line word is not UTF-8, the client's entry receives it as empty text. Its original bytes can be recovered only by passing the exact pointer the entry received. Code that works on a copy of the word cannot get those bytes back, so it cannot show the user what was actually typed. I want a way to get the bytes of the first such word from a copy. I also want the tests to confirm that a word whose character lies beyond U+FFFF is handled like any other word that cannot be decoded.

Today `CuClientMain` decodes each word from UTF-8. When a word fails to decode, it hands the entry an empty wide string and keeps the original bytes in `sUndecodedWords`. `CuClientUndecodedWord` finds those bytes by the word's address and returns nullptr for any other text. Once the word is copied into a `std::wstring` or a list, the copy has a different address, so the lookup fails. Looking up by content cannot work either: every undecoded word arrives as the same empty text, and a word that was empty to begin with looks identical.

The workable option is to ask for the first undecoded word. I will add `CuClientFirstUndecodedWord`, which returns the front entry's bytes, or nullptr when the list is empty. It is declared next to the address lookup, with a comment saying it is meant for copies. Because `sUndecodedWords` is cleared after the entry returns, the new call should also return nullptr afterwards. The refusal path around `CuClientWordRefusal` probably wants this, and it needs a look.

The test's entry should record the first undecoded word while it is running. The input gains a fifth word, a four-byte UTF-8 sequence above the BMP. The test should check four things. First, that word reaches the entry as empty text and keeps its bytes. Second, the first undecoded word is "\xff\xfe" and not the later one, so order matters. Third, the genuinely empty word still counts as decoded. Fourth, after `CuClientMain` returns, both lookups give nullptr.